When the stored creator in vars.indextype1 is "????", page 12's program pop-up names no matching program and shows its first row. Saving still keeps "HTML/????", so the dialog and the saved setting disagree. Saving should store what the pop-up shows, "HTML/MSIE".

Today, when page 12 loads and the creator part of vars.indextype1 is "????", no program row matches, so the pop-up falls back to its first row. The save path apparently keeps the original string whenever nothing was picked, so the user sees one program while the album stores none. The factory defaults hold "HTML/????", so every fresh album is in this state. I want the save to write the codes of the row the pop-up shows. The other option the code suggests is adding a "????" row, or leaving the pop-up blank. I reject both, because the pop-up should only offer real programs, and the factory value would still show as a row nobody picks on purpose.

I need to check other places that read vars.indextype1 so that the new value doesn't surprise anything at build time. Saving an unedited factory album, or the edge album, now records exactly one extra change, "vars.indextype1: HTML/???? -> HTML/MSIE". The OutputPages and PrefsLoadSave expectations should pin that down alongside the existing css changes. Every other value must stay unchanged on a save without edits.